The two benchmark programs, the first-screen timing one and the scroll/memory one, each repeat the same setup: forcing the offscreen platform, pointing Vimo's settings at a throwaway directory, building the document and thumbnail list at 1280×800, and polling until the visible cells have thumbnails. The copies have already started to drift, and every new benchmark would copy them again. I want that shared harness written once and used by both programs. Each benchmark must measure exactly what it measures today and keep its current output and exit codes, so results stay comparable.

Both mains set QT_QPA_PLATFORM to offscreen and create a QTemporaryDir. They then export VIMO_INI, VIMO_REGISTRY and XDG_CONFIG_HOME into it before constructing QApplication. The first-screen bench also redirects XDG_CACHE_HOME, because it must start with an empty thumbnail cache. The scroll bench leaves it alone on purpose, since it uses the desktop's cache. Each then builds a CCorvanaDoc and a CSarvo_ThumbNailView, wires the list in through SetPanes, resizes, shows and pumps events once. Later each runs the same readiness lambda: for every visible row, an image record whose Thumbnail is still null means not ready. Around it is a 20 ms QTimer that wakes a WaitForMoreEvents loop, so the maxtime overload of processEvents does not spin and steal a core from the decoders.

I'll split this into two pieces, because their lifetimes differ. The environment part has to exist and export its variables before QApplication is constructed. It takes a flag for whether the cache is isolated too: true for first-screen, false for scroll. The widget part can only be built after QApplication. It owns the doc and the list, declared in that order so the list is destroyed before the doc, as the locals were. It also owns the wait. Each main binds references named doc and list to its members, so the rest of the code reads as before. One combined object would force the QApplication inside it, and that is more than I want to move.

The wait takes the rows and a timeout, and returns false if the cells have not arrived in time. First-screen passes 600000 and prints its existing message and returns 1. Scroll never gave up, so it passes the largest qint64 and ignores the result. One subtle point: the old first-screen check measured the limit with its own outer timer, which was already running. The helper will probably measure from its own start. That only moves when a hung run gives up, not the reported ms. The wake timer has to stay in the helper, and the loop must keep blocking rather than spinning. Otherwise the timed numbers change.

To check this, I'll run both benches on the same folder. First-screen must still end with `ms: N` and leave nothing in the real cache. Scroll must still end with `peak rss MB: N` and still read the desktop cache.